Test pages can only give files as Windows-1252 text written into the page itself, so a test cannot start with a picture or any other non-text file. Pages should be able to supply such binary files, copied byte for byte into the test folder before the run.

WriteGiven currently writes only the files listed on the page. Each one is written in Windows-1252 with the page's line ends, and every occurrence of `name` is replaced by the folder. That suits text, but there is no way to write a picture inside a page. I will keep binary files in a folder next to the page, named like the page without ".txt". WriteGiven takes the page path, removes the extension, and if that folder exists it copies it recursively into the test folder. The copy runs first, so a file given on the page with the same name overwrites the copied one. I keep the copied bytes unchanged, with no name substitution, because replacing text inside a picture would corrupt it.

Pages without such a folder behave as before. I need to update the header comment on the page format and the comment on WriteGiven. The EscPosReader move into support appears to be related, probably so page tests can read printer output. A test should show that a picture placed beside a page arrives byte-identical in the folder, including files in subfolders, and that a file given on the page still overrides a copied one.